The ONNX import crashes on some malformed models instead of rejecting them with an error. A LayerNormalization node that asks for its Mean or InvStdDev output, and whose axis falls outside [-rank, rank) of its input, brings the process down during ONNX's shape inference. Fuzzing found this. It happens when the axis is too negative, when it equals the rank, or when the input is really a scalar. That scalar case can arise because the input is also declared as a scalar graph output, or because an earlier node produces one. These models should be refused with an error that names the node and states the allowed axis range.

Right now the importer hands the model to ONNX's strict shape inference before it validates a LayerNormalization axis itself. When the node requests statistics outputs, ONNX's inference indexes the input's dimensions by the axis without checking it, so a bad axis reads out of bounds. That happens before any of our error reporting runs. For this to be caught, the check has to run before the strict pass.

To check the axis I need the input's rank, which can come from a graph input, a value_info, an output, an initializer, or inference through earlier nodes. A Reshape to a scalar is one example of the last. I plan to run a lenient inference over a copy of the model in which each at-risk LayerNormalization has its statistics outputs stripped. That copy never goes down the crashing path. I then collect every rank that any declaration of a name gives. A name can be declared as an input and also as an output with a different rank, and inference merges those, so I keep them all in a multimap and refuse if any one of them is out of range. Only nodes in the default domain that actually request statistics are affected. Models without such nodes skip the extra pass entirely, and a missing axis attribute defaults to -1.

The lenient pass can itself throw on broken models. In that case I keep whatever ranks it found and leave the real diagnosis to the strict pass that follows.

The tests belong in the malformed-model table and should pin down four cases. Axis -5 on a rank-2 input should be reported as "axis -5 is outside [-2, 2)". Axis 2 should be reported as outside [-2, 2). An input that is also declared as a scalar output should give "axis -1 is outside [-0, 0)". A scalar produced by an earlier Reshape should be attributed to node 1. Each message must name the node index and op. I also need set_attribute from the test helpers in order to write the axis.